When the lens flare is destroyed, nothing says whether the light source it follows was ever on screen. A race can end with no sign that the sun's flare was drawn. The flare should count the frames it draws with the source in view. When it goes, it should log that count as a notice if the count is above zero, and stay silent otherwise. The end-to-end autoplay check can then read from the log that the flare was seen.

Today the flare's Draw, which runs for each UpdateFlare, moves m_alpha. It steps by a twentieth of the clock reading toward 255 while m_inView is set and toward 0 when it is not. Nothing records how long the source stayed visible. I'll add an m_framesShown counter and bump it in Draw only when m_inView is true, so frames out of view add nothing. A public FramesShown() getter lets tests read it directly. The report belongs in a destructor, because that is the one point where the count is final. It prints through GetLogFile() at level 1 and is skipped when the count is zero, so flares that were never in view add no noise. The header also has to declare that destructor override.

The test should count in-view updates across a toggle: an update before, two in view, one out, one back in view, which makes three. It should check that the log is empty before reset and holds the exact message after. A second flare that was never in view must log nothing.